Today a station can number a new order on a day that has already been closed. The receipt book advances and an order row is stored under a closed day, so the closing no longer matches what is stored. Numbering should refuse an order on a closed day. Nothing should be written, the deliverer's book should stay where it was, and the refusal should say which day was closed, so the form can tell the clerk. This must also hold when one station closes the day while another is numbering orders on it: once the closing is stored, no later order may land on that day.

At present `orders::AllocateOrderNumber` takes the data context, the deliverer, a starting `ServicoRecord` and the user's name. It never learns which day the order is taken on, so it cannot check that day against the closings. The tests call it with an empty record and "ana". The two-process test starts a child station that numbers a deliverer's book and prints "kept" and "dropped" lines. Before starting it, the test creates the items, payments and orders tables in the data folder.

The day has to be an explicit argument. Reading the clock inside the numbering would make a closed day impossible to test without faking the date. It would also stop a child process from working "as of" a given day. Callers that mean today pass `platform::today()`, and the existing helper in these tests does the same. When the day is closed, the result needs a distinct outcome, `NumberingOutcome::ClosedDate`, and has to carry the refused day in `closedDay`, so the caller can name it without asking again. The obvious alternative is to check for a closed day in the order form before calling the numbering. That leaves a window in which another station closes the day between the check and the allocation. So the check has to happen inside the allocation, under the same serialization that guards the book, and it should read the closings table as part of that step. The child station then needs that table in its folder. The helper that prepares the folder should create it alongside the other three, and both process tests should share that helper instead of each building its own list.

A refusal must leave everything as it was. No order row is stored and the book's next number is untouched. The refusal applies to that one day only: the very next day must still number normally and take the book's next number. For the race, the property is that every order the other station reports as kept was already stored when the closing finished. Once a "closed" line appears, no "kept" line may follow. The table contents after the station exits must equal what the closing station saw right after closing. An order given up before the closing simply never appears, which is fine.

The child gains an optional day argument that defaults to today. It prints "closed <day>" for each refused order and keeps exiting 0, because a refusal is an expected outcome and not a failure. The test waits until at least two "kept" lines arrive, then closes the day through `orders::closeDate`. It raises the data context's transaction wait so that the closing can wait out the child's work rather than fail. It runs three rounds, each on a fresh day number, so no earlier closing interferes.

Elsewhere, the order form and any other caller of `AllocateOrderNumber` have to pass a day and handle `ClosedDate`, probably by refusing the order before it is numbered and naming the day to the user. The form tests seem to cover that path separately. I still need to check every caller compiles with the new argument.

The tests in this file should pin down a few things. In one process: closing succeeds, the allocation on that day is refused with the right day, no numbers are stored, the book still reads 101, and the next day numbers 101. Across two processes: a refusal is seen in every round, it names the right day, no order is taken after the closing, and the stored set equals the snapshot taken at closing.